When the address index next to a data file is not an ordinary file, the address modes (lookup --by address and search --reading) misbehave. If it is a named pipe, or a link to a device such as /dev/zero, the CLI can hang waiting for input or keep reading until memory runs out. It should refuse such an index at once. It should exit with status 2 and say that the path is not a regular file, alongside the usual hint that there is no address index. An unreasonably large index should also be refused instead of being read whole.

Today ReadIndex builds the index path from the data file and reads it with ReadFileBytes. If that read throws a ServiceError, it adds the hint that no address index exists and suggests running prepare. ReadFileBytes probably just opens and reads to the end. Opening a FIFO with no writer then blocks forever, and a symlink to /dev/zero never reaches an end, so the process grows without bound. Neither case gives the user a useful message.

I want the check at the point of reading, not scattered through the callers. I'll switch ReadIndex to a reader that first confirms the path resolves to a regular file and caps the size it will accept. The cap gets its own constant next to the index magic and suffix. Japan Post's files give an index of about 20 MB, so 128 MiB leaves ample room and still stops runaway input. The existing catch in ReadIndex stays, so the new "is not a regular file" error still carries the no-index hint. Following symlinks is correct here, because a link to a real index file should keep working. A link to a character device is what must fail. The new reader probably belongs in the shared file utilities, which I still need to look at.

For the tests I'll extend the address CLI fixture. It also sets the data file's modified time to a fixed day, because the fixture index's date= entry names that day. A helper runs both address modes under "ulimit -v" and "timeout", so a regression fails quickly instead of hanging the suite or eating the machine's memory.

The test creates a FIFO in place of the index and checks that both modes exit with status 2. The error output must contain the index path followed by "is not a regular file", plus the no-index wording. It then replaces the FIFO with a symlink to /dev/zero and checks for the same refusal. FIFOs and /dev/zero only exist on POSIX systems, so the test is guarded against Windows.